Loading a saved data packet into a ClientDataSet only checks texts against the WIDTH the file itself declares. A file whose column WIDTH was raised by hand, left out, or declared as a memo can therefore load a text longer than the field the program keeps it in. The file should instead be refused, with the row and field named, when a text is longer than the program's own field. Nothing from it should be loaded. Separately, a refused monetary value should name the field by its display label and show the user how to type an amount in the current locale.

Right now ClientDataSet::Open passes only the path to DataPacket::loadFromFile, and LoadFromFile passes only the path and the marca. The packet reader checks each non-memo text value with leValor against the WIDTH in the packet's FIELD. If the file says WIDTH="60000000", or gives no WIDTH, or declares the column as bin.hex Text, a 300-character MODALIDADE slips through into a field the program declared as FixedChar 256. The file decides the limit, so the program's own declaration is ignored. The packet layer cannot know the program's fields on its own, so the dataset has to hand them over.

I'll give loadFromFile and fromXml an extra list of FieldDef, with an empty default so other callers keep working. On this side I'll add ClientDataSet::camposDeclarados(), which collects the Def() of every persistent field of FieldKind::Data. Calculated and lookup fields don't come from the file, so they shouldn't constrain it. Both Open's file branch and LoadFromFile pass that list. Inside the reader, limits are matched by name, case-insensitively. A limit applies only when the declared field is non-blob text with a size, the column is text, and the declared size is smaller than the column's WIDTH or the column has none. A longer text then raises the same TextoMaiorQueCampo message, prefixed with "Linha N:", so the whole file is refused and nothing is kept. The alternative, truncating to the field as rows arrive, would silently lose data, which is exactly the problem.

The trailing-blank stripping helper semBrancosFinais currently lives in this file's anonymous namespace. The reader now needs the same measure: a value that fits once its padding is dropped must still load. So I'll move the helper into the packet module's public header and drop the local copy here. The existing call sites in this file keep working through the header. The memo case counts characters after decoding, because the check runs on what leValor returns.

While I'm in Field::Converte, the monetary refusal goes through the generic falha with only the value. I'll throw ErroDataSet directly so the message names the field by DisplayLabel in quotes. It will also show an example typed in the current convention: "1,500.00" when separadorDecimal() is '.', "1.500,00" otherwise. That needs the Locale header. The too-many-decimals message gets the field name too. The limit on decimals itself doesn't change.

Tests should build a packet whose second row holds an over-long MODALIDADE under each bad declaration: raised WIDTH, a huge text, no WIDTH, and a memo. Each case should expect the exact "O arquivo … não pôde ser lido e nada foi tirado dele." plus the "Linha 2: …" message, and the dataset should stay inactive. A 256-character value followed by blanks should load. The money messages deserve their own check under both decimal separators.